When storeadm fails to write its standard output, for example to a full disk or a closed pipe, it prints only a bare "cannot write to standard output". The message gives no reason and does not say where the output was going. The OS error wording also reads in a home-made style, such as "the disk is full" or "no such directory". Failures should name the output target and the real cause, in the familiar conventional wording, including the file-too-large case.

Today each command that streams to stdout handles a failed fwrite or fflush on its own. The contacts exporter returns Failure("cannot write to standard output"), and cat calls ReportError with the same text. Neither gives a reason, and neither says whether stdout was a file, a pipe or a console. ErrorText maps platform error codes to phrases such as "no such file", "the disk is full" and "it exists already". These read oddly next to what people know from other tools, and there is no entry for kErrorFileTooLarge, so it falls back to the bare number.

I want one shared helper in the reporting code, FlushStandardOutputOrReport. It calls platform::FlushStandardOutput and, if that fails, reads LastErrorText before anything else can overwrite the last error. It then asks platform::StandardOutputTarget for a description and reports "cannot write standard output (target): reason", dropping the parenthesis when the target is empty. It returns whether the flush succeeded. Callers that already failed an fwrite still call it, for the report alone, and then return kExitFailure. Keeping this in one place stops the wording drifting between cat, contacts export and whatever comes later. I also reword ErrorText in the conventional style. File-not-found and path-not-found become one case, "No such file or directory", and I add kErrorFileTooLarge.

Tests should cover three things. Writing stdout to a full or size-limited target must print the target and the mapped reason. An empty target must print no empty parentheses. A successful run must still exit OK after the final flush.